The recent-files list in the ribbon's application menu shows only each file's name. A sample file and a copy saved elsewhere under the same name therefore appear as identical entries. The tooltip holds the full path, but the user still has to hover to tell the two apart, and may open the wrong one. Where two entries in the list share a name, each should also show its folder, shortened in the middle if it is long. Files whose names are unique should keep showing the bare name, as they do now.

Today FillRecentFiles walks `files` up to Befehle::kZuletztGeoeffnetAnzahl. It labels each action "&N  name", with the name taken from QFileInfo::fileName(), and puts the full path only in the tooltip. Nothing compares one entry with another, so two paths that share a last component produce the same text. The cause is simply that the label is built from one file in isolation.

I'll move label building into a static helper, RecentFileText(files, index), declared beside FillRecentFiles. It checks whether any other entry in the list has the same fileName() but a different path. If none does, it returns the bare name, so the common case looks as it does now. If one does, it appends the native-separator absolute folder in parentheses, after two spaces. Folders longer than a new kRecentFolderChars (48) are cut in the middle with an ellipsis character: the left part is half the limit minus one, and the right part is half. This keeps the drive or home prefix and the last folder, which are the parts that tell copies apart. An alternative is to show only as many trailing folders as it takes to make the labels differ. That is more work, and it can still overflow when paths are long, so I prefer a fixed limit.

The comparison must run over the entries actually displayed. So I'll take `files.mid(0, kZuletztGeoeffnetAnzahl)` first and pass that list to the helper. A duplicate beyond the cut-off should not add a folder to a visible entry. The tooltip still reads files[i], which is the same entry. A test should add a sample, an unrelated file, and a same-named file under a long path. It should check that the unique entry stays bare, that the short folder appears in full, and that the long folder starts with its head and ends with "vehicles)". It should also check that the long label is bounded in length and that the two same-named labels differ.